When the program runs a task for a command line with no window, such as applying the day's wallpaper at login, any error or notice still pops up a message box that nobody is there to answer. Such messages should be gathered and returned with the task's outcome instead. When the task ends, the earlier reporting behaviour should come back.

Today Reporter::current() returns the installed reporter, or the static MessageBoxReporter when none is installed. Reporter::install only sets a file-local pointer, and nothing can read that pointer back. To capture messages for the length of a headless task, I want a scoped reporter that collects texts into a list. On destruction it should put back whatever was installed before. Restoring nullptr unconditionally would be simpler, but it would break nesting, or a test that had already installed its own reporter. So I expose Reporter::installed(), which returns the raw pointer (nullptr meaning message boxes), and I rename the file-local variable to installedReporter so it does not clash with the new static member.

The capturing class takes m_previous from installed() and then installs itself in its constructor, and reinstalls m_previous in its destructor. Copying is deleted so that two copies cannot both restore. Application::runWithoutWindow can then join the captured texts into its failure message. Tests should check three things: messages, errors and notices all land in texts. After destruction, current() is the prior reporter again, including nullptr. Nested captures unwind in order.